The fresh 16-colour PCX header (marker byte 10, version 5, run-length coding, and the standard EGA palette) is built separately in several places: the screen-region saver, the virtual screen's region writer, and the testcard tool, which borrows a palette from another helper. The constants and the 48 palette bytes are copied in each. The copies can drift apart, and any fix to one of them has to be repeated in the others. What is wanted is one shared definition of that header that every writer uses. The files they produce should stay byte-for-byte the same.

In this file, savePcxRegion gets its header from a local plainHeader(). That function sets manufacturer to kPcxMarker (10), version to kPcxVersionWithPalette (5) and encoding to kPcxRunLengthCoded (1), then copies the file-local kEgaPalette into header.palette. The virtual screen code holds its own copy under other names (kPcxManufacturer, kPcxVersion, kPcxRunLengthEncoding, kSixteenColours). The testcard tool fills its header with a std::copy_n from kamtools::kEgaPalette. All three write the same bytes, but nothing enforces that.

I will move the three constants and the palette, as a std::array of kPcxPaletteSize bytes, into the PCX header module. The builder, plainPcxHeader(), goes next to loadHeaderTemplate and writePcxHeader. Since the palette member is already a std::array, it can be assigned directly with no copy loop. I could instead just export the palette table and let each caller set the three fields, but that still leaves three places that have to agree on the marker, version and encoding. One function returning the whole default header removes that. savePcxRegion then calls plainPcxHeader(), and the local constants and helper go away. kEgaColours and kWhite stay, because the drawing code still uses them. The other callers have to switch to the shared function, and testcard no longer needs <algorithm> or its pngout include. The palette order must stay exactly the same, because changing it would change the colours in every saved file.

A test should check that plainPcxHeader() produces manufacturer 10, version 5, encoding 1, the 48 EGA bytes in colour-index order, and zero in every other field. A header saved from a region should also still serialize to the same bytes it did before.